Error codes and message texts are written out by hand at every throw site, for example 30040 "Not implemented yet" and 30077 "Cannot convert value for field '%s'". Each code should have a single shared definition, so that messages and codes stay consistent and the same error is never given a different code or wording in two places.

In StoredDefault I build a field's stored default. It throws EFVDException with a literal code and a printf-style format. A blob field gets 30040 "Not implemented yet". A value that cannot be converted to the field's base type gets 30077 with the field name. The same pattern repeats across the dataset, the SQL parser, the variant cast and the table code. Some texts already collide under different codes, such as "Dataset is in read only mode" as both 10032 and 10069. I'm replacing each literal pair with a named entry in a shared native catalogue. Where one text carries two codes, the code goes into the name, as in NotImplementedYet_30040. The EFVDException overload that takes a catalogue entry plus format arguments probably needs checking, so that field.Name still fills the %s.

A test should pin the behaviour that must hold. A blob-typed field still raises code 30040. An unconvertible default still raises 30077, and its message names the field.